The struct that describes a single floor data word naming an item (a trigger's item word, or the operand of an Item or Look-at-item command) is called simply an "item reference". That name is broader than what the struct holds: a word index, the start of its floor data list, a trigger type and the item named. Other ways a level can point at an item are easy to confuse with it. Rename the type so its name says it is a floor data word, everywhere it is used, with no change in behaviour.

Today `FindItemReferences` walks the floor data the same way `DecodeFloorData` does. It pushes one `ItemReference` for each trigger item word of a type-2 to type-4 trigger, and one for each command whose code is `kCmdItem` or `kCmdLookAtItem`. Each entry records the word index, the list start, the trigger type and the item. `What` turns its kind into text, `DescribeItemReferences` lists the references to one item, and `DeleteItem` uses the whole set to refuse a deletion or to renumber later items. The trigger-item form is decremented directly. The command form has its low ten bits rewritten with `(ref.item - 1) & 0x3FF`.

Nothing in that logic is wrong. The problem is the name. "ItemReference" reads as any reference to an item, but every field here is about a position in `floorData`, and `word` is the index `DeleteItem` writes through. Readers and future code need the type to say plainly that it is a floor data word. Then it won't be taken for some broader notion of an item being referred to. `ItemWordReference` keeps the familiar stem and adds the one thing that sets it apart.

I'm renaming outright rather than adding a `using ItemReference = ItemWordReference;` alias. An alias would keep the vague name alive and let new code keep using it, which defeats the point. I'm also leaving `FindItemReferences` and `DescribeItemReferences` as they are. Their names describe what they do, finding and describing references to items, and keeping them holds the churn down to the type itself.

The rename has to reach every spelling of the type, not just declarations. The enum values are written qualified throughout: `ItemReference::kTriggerItem`, `kItemCommand` and `kLookAtCommand` appear in `FindItemReferences`, in `What`'s switch, and in the renumbering ternary in `DeleteItem`. Each must become `ItemWordReference::…`. The enum, its default of `kItemCommand`, and the field order stay the same. So the brace initialisers in `FindItemReferences` still map word, list start, trigger type and item in the same order. The ternary that picks `kItemCommand` or `kLookAtCommand` only gets longer, and that is worth a check that it still formats cleanly.

Beyond this file, the header declares the struct and `FindItemReferences`' return type, and both need the new name. The window test that checks a delete is refused when a trigger names the item declares a local of the type and loops over it. The real-levels test that deletes an item and checks every trigger still names the same one uses it for `refs`, `after` and its loops. I should still search the whole project for any other mention, including comments, so no stale spelling is left behind.

Since no behaviour changes, the existing tests are the right guard and need no new assertions. The real-levels test already pins that after `DeleteItem` the reference count is the same, each `word` is unchanged, and each reference still names the same object. The window test pins the refusal message. If both compile and pass with the new name, the rename is complete.